The ONVIF device simulator can reproduce only six awkward behaviours of real devices through --onvif-quirks: other prefixes, SOAP 1.1, several XAddrs, fault-applied, no-anonymous and digest-only. Real cameras misbehave in many more ways. Some ask for SHA-256 Digest. Some report no network interface, or one without a MAC. Some answer only certain probe types. Some give local time as UTC. Some send a BOM, leave prefixes undeclared or use plain content types. Some reject WS-Addressing, close every connection, fault on particular operations, or report "not authorized" under an unusual code. The simulator should reproduce all of these, so that the client library's handling can be tested without the hardware.

Today Quirks holds six booleans, and parseQuirks maps each comma-separated name onto one of them through a table of name and member pointers. An unknown item gives the error "unknown ONVIF quirk". Every quirk is a simple on/off switch. The header comment lists exactly those six names. Outcome tells the server loop to restart or to reboot, but it has no way to ask for a connection to be closed after an answer.

Most of the new behaviours are also simple switches, so I add a bool for each: digestSha256, noInterfaces, partialInterfaces, onlyTransmitter, onlyDevice, localAsUtc, bom, undeclared, plainContentType, noAddressing, close and otherAuthCode. I extend the name table with the matching dashed names. The one that does not fit is "fault on this operation", because it carries an argument and can be given several times. I make it a vector of operation names, faultOn, filled from items of the form fault=Operation. parseQuirks accepts that form only when the operation name is non-empty and the whole item stays under 64 characters, so a stray "fault=" still gives the unknown-quirk error. I considered a separate command-line option for it. Keeping it inside the quirk list means one place for users to read and one parser to maintain.

Connection: close needs the service to tell the HTTP layer something, so Outcome gains a close flag. The finish lambda in DeviceService::handle sets it from the quirk. That lambda is also the natural place for the answer-shaping quirks. It prepends the BOM, picks application/xml for plainContentType over the SOAP 1.1 or 1.2 types, and strips the xmlns attributes for tds and tt from the root for undeclared. It also rewrites a NotAuthorized fault into a Receiver fault with an Action subcode and the reason "Not Authorized". The server loop still needs a look, to make sure it honours out.close.

For local-as-utc, the device's clock has to read ahead of real UTC, while UsernameToken checking keeps using the real clock. I name the offset next to kCreatedWindow as kLocalAsUtcOffset, eight hours, so the token check and the time reply share one constant. The probe filters belong in discovery: a match is answered only if the probe's types include NetworkVideoTransmitter or Device respectively. When both quirks are on, the probe must name both types. A probe that names no type gets no answer under either quirk, which is what such devices do. The remaining quirks, digest-sha256, no-interfaces, partial-interfaces, no-addressing and the fault list, still have to be wired where the Digest challenge is issued, where the request is parsed, and in the relevant operation handlers.

Tests should pin down that parseQuirks accepts each new name and collects repeated fault= items in order. They should also check that it rejects "fault=" on its own and over-long operation names, and that the unknown-name error is unchanged. On the client side, the library should treat a Receiver/Action "Not Authorized" fault and a SOAP 1.1 Server fault preceded by a BOM as device refusals. An end-to-end run with no-interfaces or fault=GetNetworkProtocols should then leave the device partially read, with a note explaining why.